When a start choice does not fit the current lists, the simulator rewords the message. A local choice shows "This start choice is not on the current lists:" followed by a "Command:" line with the number. A peer's choice is logged to "ERROR.OUT" with a prefix and the command number. Both should carry only the alert line itself, exactly as written, so the text stays the same wherever it is read.

Right now `refuse_start_choice` takes the command and the reason. For a network command, it writes a longer sentence with the command number and the reason to `error_log`. For a local one, it formats the number with `snprintf` and passes a four-line notice: a fixed header, the reason, "Command:" and the number. The reason string that `first_group` gets from lookups such as `navaid_of_command` is probably the same line the fatal alert used to show. Wrapping it changes the wording people and log readers see. I want to keep that line as it is. Local choices show it as the first notice line with the other three empty. Peer choices write only it plus a newline, and still only when `error_log` is open.

I could keep the command parameter and just stop using it, but an unused argument invites someone to put it back into the text. So I drop it and update the caller in `first_group`. Any other callers of `refuse_start_choice` still need a look. The reason line has to be non-null at the call, which the `if (why)` guard already ensures.

A test should pin down that a bad local choice shows a notice whose only text is the reason. A bad peer choice should add exactly the reason line to "ERROR.OUT". In both cases the selection stays unchanged and nothing is forwarded.